Between fuzz iterations, the driver library is unloaded as each agent goes away, which discards its coverage counters. The fuzzer then loses coverage feedback from the driver. The driver should stay loaded for the whole fuzzing session so its coverage builds up across inputs.

Today LLVMFuzzerTestOneInput starts by clearing and recreating fuzzStateDirectory(), builds basePolicy(), and runs an agent against the fuzzed input. The agent probably loads the driver library itself and releases it when it is torn down. If that release is the last reference, the shared object is unmapped. Its sanitizer coverage counters go with it, so libFuzzer never sees coverage from driver code across runs.

The simplest fix is a function-local static handle. I get it from dlopen on PD_DRIVER with RTLD_NOW | RTLD_NODELETE. That holds a reference for the life of the process, and NODELETE keeps the object mapped even if every dlclose balances out. The static makes this run once, on the first input. If the open fails, I abort instead of fuzzing with no coverage. PD_DRIVER has to be defined as the driver's path in the fuzzer's build, which probably needs a build-file change.